Coverage of an invalid quote module is split awkwardly between test suites. The quote-window tests write a hand-made bad header and check the fixed "Invalid quote module selected…" message. The Options-dialog test loads a module whose title line is too long, checks the message once, and stops. Nothing shows that such a module, once saved, stays active in the next run with the message and an empty author, even after Next. I want that covered where the module is loaded, without the duplicate, and the test helpers tidied.

Today the quote-window suite has InvalidModuleShowsMessageAndStaysActive. It writes "bad.adg" with a header that does not validate, starts the program, and checks three things: the caption, the message with an empty author, and that clicking IDC_NEXT leaves both unchanged. The Options-dialog test already builds a far-path module whose long title spoils the header. There it only checks IDC_QUOTE_TEXT right after loading, then closes the program and checks the saved settings. So the same behaviour is tested twice from different ends, and the restart case, the one users will actually hit, is covered only by the hand-made file.

I'll move the checks into LoadedModuleBecomesActiveAndIsSaved. After the settings are saved, it starts the program again and expects the caption to be the prefix plus "A Title Longer Than Twen". It then loops over "before Next" and "after Next", checking that the text equals the message and the author is empty each time. Finally it closes the program and checks that the saved settings still match, so the invalid module is not dropped. The message becomes a named constant there, and the comment above the test needs to mention this case. Once that is in place, the quote-window test is redundant and goes.

While in the quote-window file, I'll trim the '\r' from each module line in place with erase rather than substr. find returns npos when no '\r' is present, and erase with a position past the end would throw. So I clamp the position with std::min against size(), which needs <algorithm>. In the other suite, RandomPicks can seed nPick with nCurrent so the draw loop runs at least once, and the separate draw lambda can go.